The object list dialog is being taken out of the application, but the dialog tests still include its header, run a test that opens it and checks how it sorts and picks names, and keep a list-box path in a helper that only that test used. Once the dialog is gone, this test file will not build. The wanted outcome is a test file that builds and passes without that dialog, with no dead helper code. The Desktop Settings framework test should also stop asserting the exact pixel colour behind the read-only desktop field.

The test file includes the object list dialog's header and has a DialogsTest case, ObjectListPicksTheExactName. It adds four objects with awkward names ("zeta", "Alpha", "beta", " beta") and reads the list box through Entries, expecting sorted order and no initial selection. It then sets a row, clicks OK, and checks app.m_nCurObject. With the dialog being removed, that include and that test have to go, or the file will not compile. The test existed only to pin down that dialog, so nothing else needs to replace it here.

Entries is a template over a list box or a combo box. It uses if constexpr on std::is_same_v to choose GetLBText or GetText. The object list test is its only CListBox caller. The other callers probably all pass a CComboBox, which I still need to confirm. I could leave the template alone, but then the list-box branch would be dead code kept alive only by its generality. So I am turning Entries into a plain function that takes CComboBox&, always calls GetLBText, and updates the comment to match. That also drops the dependence on is_same_v. While I am changing it, I size the Strings result up front from GetCount() and assign by index instead of using push_back. For an empty combo the result is still an empty list, and the order of entries does not change, so existing assertions built on Entries keep their meaning. If any caller still passes a list box, the compiler will reject it, and that is the check I want.

The TemplateSizeAndTitleAndEnterPressesTheDefault test also grabs the Desktop Settings window. It compares the pixel at four pixels inside the right edge of IDC_DESKTOP, at its vertical centre, with the palette's Window colour, to claim the read-only field shows the window face. This is a rendering check, not a framework check. It depends on the style and on exactly where the frame draws, so it is probably fragile across platforms, and I am removing it. The size and title checks stay, and so do focusing a control and pressing Enter.

I also need to check for other references to the object list dialog in this file: Item<CListBox> usage, IDC_OBJECT_LIST, and any menu-driven tests. The removed test's comment says picks through the menu are tested on the window's side, so those tests probably live elsewhere. They still need a look, but they are outside this file.

Nothing new needs testing. What has to hold is that the remaining combo-box assertions still read the same entries in the same order, that the file builds without the dialog header, and that the framework test still checks the template-derived size, the title, and the default button on Enter.